Reading a saved scheme document is not consistent across entry points. Exporting from the command line with --from should accept and refuse exactly what the window does. It should also work when the file name is not valid UTF-8, as it may be on Linux.

A document whose bytes are damaged, for example invalid UTF-8 inside the program's own state, must be refused with a message that says where the damage is. It must never be quietly treated as a plain palette.

Values a document stores that other parts of it already determine cannot be trusted when they disagree. These include the texts shown for each colour, and swatch colours that no applied fix set. They should be recomputed instead. A path that is a loop of symbolic links should be reported as one.

Today the reader takes the document text plus a style count: readSchemeDocument(text, kStyles), readSchemeDocumentFile(path, kStyles), and openFile(path, styleCount). Every caller has to supply the number of preview styles, and a caller outside the window could supply it differently. I want the reader to own that knowledge, so the extra argument goes away everywhere, tests included. The window, the command line and openFile then judge a document by the same rule.

The reader also takes the stored state too literally. The texts for each of the three columns, and the swatch colours, are written into the document, but they follow from the rule, the base colour and any fix applied. I want them recomputed on read. The swatches are kept only when the scheme is frozen, because that is when an applied fix holds them, and then the texts are derived from those swatches.

That breaks the random round-trip generator. It calls setText with typed characters, which can no longer come back, so that case goes. It sets lightness even when the wheel is not perceptual, where no slider exists. It sets swatch 1 to 3 even with no scheme. I limit those calls to states the interface can actually reach: isPerceptual() for lightness, and hasScheme() with colorCount() for swatches. One wrinkle remains. A rule read off the wheel surface can leave "-1" in a column it did not change. After reopening, that column shows the real codes of its colour, so the expected snapshot takes those texts from what was read.

Damaged bytes need their own case. Corrupting the key "frozen" with a Latin-1 byte produces a file that is still a scheme document, but one that cannot be parsed. It has to be refused with a message containing "at byte", probably from the JSON or UTF-8 check, and that still needs a look. openFile already treats anything that holds the program's state as a scheme even when unreadable. I keep that behaviour, and the test checks that the result has neither a palette nor a scheme.

For the command line, the argument is raw system bytes. Decoding it to a QString and encoding it back loses names that are not UTF-8. So I add a byte-named open that falls back to reading by the native bytes when the round trip differs, and the palette branch uses the base name in bytes. The test writes files through fopen using the raw name, because QFile cannot spell it. It exports through runCommandLine with --export and --from, and compares each output with a reference export from a plainly named file. A bad style value and the damaged file must both exit with status 2, as must a missing file. A .gpl palette under a non-UTF-8 name must open through the byte-named entry with one colour. Afterwards those files are unlinked by bytes, since the temporary directory's cleanup might not manage them.

I also add a loop of two symbolic links pointing at each other to the small-regular-files test, expecting "loop of symbolic links". I still need to check that the regular-file reader reports ELOOP that way. Finally, a new test builds a monochromatic scheme and edits its texts into garbage or conflicting codes, and its swatches to pure red, green and blue, both frozen and unfrozen. Unfrozen, the read snapshot must equal the original apart from the lock flag. Frozen, it must equal what setSwatchColor on each swatch would produce, both swatch and texts.